A painted window keeps a backing image as large as its whole client area, even when most of it lies outside its parents and cannot be seen. A tall or wide child inside a smaller scrolling parent can therefore need an enormous image, which wastes memory and may not be allocatable at all. The image should only cover what can actually be seen. Drawing through GetDC and BeginPaint must still use the window's client coordinates. Content that scrolls or moves into view should be painted when it arrives, and rendering the widget off-screen must still produce all of it.

Today BackingImage sizes the image to the widget's size (at least one pixel), fills it white, copies the old content to the top-left, and clears backingValid on any size change. GetDC and BeginPaint create device contexts whose pixel (0,0) is client (0,0). PaintWindow draws exposed rectangles straight from that image, and ScrollWindowEx memmoves rows of the image using client coordinates as pixel indices. Everything assumes image pixels and client points are the same thing, and that assumption forces the image to be the full client size.

I want the image to cover only the visible part of the client area. I get that by walking up the parents to the top-level window and intersecting the widget's rect with each ancestor's rect, translated into the widget's own coordinates. The image then sits over that rectangle (backingRect). The device contexts need to know where their pixel (0,0) lies. So CreateDeviceDC takes a pixel origin, and the DC code translates the clip and transform by it, reports DeviceBounds in device coordinates, and offsets GetPixel, flood fill and blit sources. Device coordinates stay client coordinates, so window procedures see no difference. Those DC-side adjustments need careful review, especially the mirrored transform.

When the visible rectangle changes but the client size does not, I keep the overlapping pixels. I copy them with CompositionMode_Source so nothing is blended, and I add the newly visible part to the invalid region, provided the backing was already valid. If the client size changes, the whole backing is invalidated as before. An empty visible part becomes a 1×1 image so DCs stay usable. I must not reallocate while a live DC draws on the image, or the DC would be left holding a destroyed device. So BackingImage returns the current image unchanged when DeviceInUse reports a live DC on it, or while a paint-apart pass is running.

BeginPaint has to clip its region to what the image holds. Invalid parts outside stay pending until they scroll into view. The harder case is QWidget::render, or any expose that asks for pixels outside backingRect. For that I temporarily swap in a separate image covering the bounding box of the outside region, deliver WM_PAINT with that region invalid and erase set, then swap everything back. If the handler destroys the window I must return early and not touch its state. If a DC is live on the backing I cannot swap, so those outside pieces are skipped. PaintWindow then draws a list of (rect, image, origin) pieces and handles the colour-keyed case in the same loop rather than a separate early return.

ScrollWindowEx must first place the image over what shows now, then move only pixels the image holds. That means computing kept from area intersected with backingRect and subtracting the image origin before indexing rows. The uncovered region still comes out as area minus kept. Any pending invalid region still moves with the pixels.

Tests should cover several cases. A child much larger than its parent gets a backing image of the visible size only. GetClipBox and PtVisible report client coordinates limited to the visible part. GetPixel at a client point outside it returns CLR_INVALID. Moving the child within its parent invalidates and repaints exactly the strip that came into view, and keeps the rest. ScrollWindowEx on an offset image moves the right pixels. Render of the whole widget yields the full content. A DC held across a resize keeps drawing on a valid image.